Converting a stereo file to mono only tells the user that it failed, never why. A non-stereo source, an unreadable file, or an unwritable name all fail silently. The conversion should give a distinct reason, including "the audio file is not stereo", so the user sees a clear message.

Today convertToMono returns a bool, and QuelmOLib::convertStereoToMono passes that on as a bare false. A source with the wrong channel count therefore looks the same as a missing file or a failed write. The error table has codes for the format, file creation and file writing, but none for a channel count other than two. I'll add QLX_ERR_NOT_STEREO at -304, next to the other audio codes, and give it the text "Error : The audio file is not stereo" in getErrorText. convertToMono then returns that code, or QLX_OK, instead of a bool. I'm reusing the existing code table rather than adding a second reason channel, so the library layer can map each code to a translated sentence.

The parameterised error-text test lists every code with its exact string. It needs a case for the new code so that the text cannot drift from the getErrorText switch. The mono conversion tests will also change, to assert QLX_OK instead of true.